The waveform dump and the timing diagram always cover a whole run from cycle 0 to its end. On a long run, the stretch a user cares about is lost among everything else. Users want both outputs limited to a chosen stretch of time, giving the outputs as they stand there.

Today the header can turn a cycle into nanoseconds with cycle_time_ns, but it has nothing that goes from a time back to a cycle. VcdWriter opens its dump at the first step and closes it at the run's last cycle, and the diagram spans 0 to end.cycle. Both writers need the same notion of a stretch, so I am adding a small half-open window of cycles (from, to) to the header. By default it covers everything. Its clip gives the run's end as the window sees it. I also need a time-to-cycle helper, so that user times in nanoseconds map to cycles in one place instead of in each writer.

The helper has to pick the first cycle that starts at or after the given time. The obvious ceil of ns times the clock can round up past a cycle whose time already equals ns, so I step back while the previous cycle's time is still at least ns. A negative time maps to 0. A huge or NaN time maps to kCycleLimit, because the test is written as "not less than" and so catches NaN. The writers must carry outputs from steps before the window, handle a window that starts after the run ends, and mark an error only if the run really ends inside the window. Tests should pin down an exact boundary time (it gives that cycle, not the next), negative and huge inputs, and clip.